Every process pays for the movie codecs at startup. The FFmpeg libraries and everything they pull in are loaded even for a sound-only job, which slows every launch. Only movie jobs should load the codecs, and those jobs should load them while the first scan is being read. The muxed movie writer and the AVI writer have to keep working as they do today.

Right now the muxed movie writer holds a `State` struct with the libraries' contexts, defined in its .cpp, along with the counters `frames_`, `given_`, `overrun_`, `error_` and `finished_`. The accessors read those members inline. That ties the writer's translation unit straight to FFmpeg, so any binary that links it loads libavcodec and its dependencies when it starts. I want the FFmpeg work to live in a separate codec module that is loaded on demand. The writer would then hold only a `std::unique_ptr<MuxedMovieEncoder>`, forward-declared here, and create it through a private `encoder()` when the first picture arrives.

Because the counters and the overrun would now live in the encoder, the accessors can no longer be inline. They go out of line, and they have to return zero or empty when no encoder exists yet. `error_` stays in the writer to report that the codecs could not be loaded. I also drop the public `State` declaration. The AVI `MovieWriter` gets the same treatment: it opens lazily and gains `open()` and `error()`. The movie consumer then has to check `error()` when it releases the writer, instead of checking `isOpened()` up front. The job functions should call `loadMovieCodecsAhead()` so the loading overlaps with reading the first scan. For a test, I'll run the CLI with LD_DEBUG=files. A movie job should load libkelvora_movie_codecs and libavcodec, and sound jobs should load neither.